When a MIDI chord is recognised, the accessible description of the chord name gives the chord's other names only in words. Screen-reader users should also hear those names as chord symbols, in the chosen sharps/flats spelling, with "(no5)" in the right place.

Today OtherNamesText turns a HeldChordNames into words: a no-fifth note for the held chord, then the other readings, prefixed "also". The main window puts only that text after the chord name in its accessible description. I want a companion that builds the same information as symbols through ChordSymbol, honouring the user's Spelling. The window can then write "name; words (symbols)". For the no-fifth case the marker belongs to the chord itself, before any slash bass. So I build the symbol with inversion 0 and with the real inversion, and splice "(no5)" at the end of the plain prefix. That assumes the inverted symbol always starts with the root-position one. A test should confirm that across inversions.

The separators follow the words version: "; " between entries, and "also " only before the first other name. When noFifth is false or there is no chord, the result starts empty, so the first other name gets no leading separator. Tests should pin down the no5-with-slash placement, the flats spelling of the others, and the empty result when there is nothing to add.